The application currently runs without its own icon: the window and the taskbar or dock show a generic placeholder. At startup it should present the Quillet icon so people can recognise the app and pick out its window among others.

Right now App::create only sets the menu repaint handle and then moves on to reading startup files and deciding startup choices. Nothing ever hands an icon to the platform, so the OS falls back to a default one. The icon image is something the UI layer can supply as PNG bytes. How it gets shown belongs to the native glue, which on some platforms sets an application-wide icon and elsewhere passes the decoded image to a registered sink. The SDL event loop registers that sink for its window before it calls the frame handler's create, and it unregisters the sink when the window goes away.

So inside App::create I fetch the PNG from app_icon_png() and pass its data and size to ql_set_app_icon_png. I do this early, right after the repaint handle, so that the icon appears before any startup work happens. I don't decode or push anything onto the SDL window from here, because that keeps App independent of the windowing backend. One thing still to confirm is whether the native call copies the bytes. The local buffer lives only until create returns. A test should check that the bundled PNG is non-empty and decodes correctly, and that when a sink is registered it receives an image whose width, height and RGBA size match.